When a screen loads its edit boxes, it can only load them in one pass. Each box is read and applied together, so an owner holding edit boxes next to other parts cannot read and check its whole saved record before anything changes. A refused record also gives no reason on the reader. Loading should stay all-or-nothing across the owner's whole record, and a refusal should say why it happened.

Today `LoadSelf` copies the boxes into a vector and has each copy run its own `LoadSelf`. It then reads the active place and refuses it when it is larger than the box count. Only after that does it assign the copies back and set `m_active`. That keeps one manager atomic, but reading and applying are still one step. An owner that also reads other parts after the boxes cannot check those parts first. A refusal also just returns false and never calls `in.fail`, so the reason is lost.

I'll split the work into a static `ReadRecord` and a `TakeRecord`. `ReadRecord` fills a plain record of per-box records plus the 1-based active place, with 0 meaning none. `TakeRecord` applies it, and `LoadSelf` becomes the two steps in a row. This split depends on `cEditBox` offering the same read and take pair, which still needs a look. The count comes from the caller, so nothing is sized from untrusted data. `TakeRecord` checks the count and the active place again, because an owner may hand it a record built for a different screen. Tests should pin down four things: an active place equal to the count is accepted, and one beyond it fails with a message; a count mismatch is refused with the boxes untouched; an active place of 0 clears `m_active`; and a cut-short record changes nothing.